The avionics power state is kept as seven loose globals (com1_power, nav1_power, adf_power, adf_tone and so on). Gather them into a single shared record so the heads, the RMI and the engine-on plate all read and write one place. Behaviour must stay exactly the same.

Right now the engine_on_callback sets each power global one at a time once it sees service_connect. It turns on COM1, COM2, NAV1, NAV2, ATC and the ADF, clears adf_tone, and fires the adf, nav1 and nav2 audio-off events. Once the globals become one AvionicsPower record, named avionics, I can set everything in a single designated-initializer assignment: every head at 1 and adf_tone at 0. That makes it clear the callback puts the whole panel into a known state, and a field cannot be missed. A short comment will say why the ADF comes up in ADF mode with its audio off. I keep the three trigger_key_event calls in their current order, after the assignment. The host's audio switches still need those events, because the struct only records our side.

Other files change along with this. The radio heads' .power pointers go to &avionics.com1 and the like. The RMI bearing code reads avionics.adf and avionics.nav1/nav2. The ADF head's mode logic and its header comment move over too. Any place that still uses the old names will fail to compile, so the build finds them for me. The default `inline AvionicsPower avionics;` is all zeros, the same as the old globals. A test should check that after a connect every field is 1 except adf_tone at 0, and that the three audio-off events still fire.